Restoring or checking a backup archive can't be interrupted once its entries start unpacking. A large archive keeps the user waiting until every byte is written. Unpacking should be cancellable partway through, like the database checks on the copy, so that a cancel takes effect promptly.

Today unpackArchive opens the zip and copies each entry into the target folder in buffered pieces. It returns an error text only when the archive or an entry fails, when an entry has folders in its name, or when a write comes up short. Nothing between pieces lets the caller stop it. The database side is gaining a StopWhen hook through Place and openHardened, so unpacking should honour the same wish to quit. I'll add an optional const std::function<bool()> &stop parameter, defaulting to empty, so existing callers don't change. After each piece is written successfully, I check it. If it returns true, I close the open entry with zip_fclose and return a problem string, "unpacking it was stopped".

Asking per piece rather than per entry matters because a single large entry would otherwise still block. An empty function has to be skipped, not called. The header needs <functional>. A test should show that a stop returning true after the first piece yields that message. It should also show that a default call still unpacks everything and fills names. Callers that pass a stop probably should discard the half-written folder, and that still needs a look.